The loudness of each rendered block is measured by the same hand-written loop in more than one test: the FluidSynth service test and the stress test. Each test keeps its own copy of the peak computation, so the copies can drift apart. The tests should share one definition of a block's peak so they all measure sound the same way.

Right now the offline sink in Output::listen walks both the left and right spans. It takes the largest absolute sample and stores it in latestBlockPeak, folds it into peak, and adds the left span's size to frames. The stress test's sink does the same loop and stores the result in latestPeak. The two copies are identical today, but a fix to one, such as how silence or NaN is treated, would not reach the other. I am moving the loop into a small shared header, block_peak.h, with a BlockPeak(left, right) function that returns the same maximum of fabs over both channels, starting from 0.

This is a plain function and not a helper on Output, because the stress test has its own output struct with different field names. The behaviour has to stay exactly the same. Empty spans give 0. Mismatched lengths are fine because each span is scanned on its own. Negative samples count by their magnitude. Other test files that use the same loop probably need a look too. A small test should pin down BlockPeak on an empty block, on a negative-only block, and on a block where the peak sits only in the right channel.